The lighting tests check falloff and sphere shading only with tuning values made up for each test. Nothing checks the tuning the game actually ships in gamesystem.dbl, which the test fixture loads. Someone could change those shipped multipliers, or the code that applies them, and still get a green run while in-game lighting looks different. I want tests that pin what a point light and the sphere shading produce under the shipped tuning. That way a change to the real look of the game fails a test on purpose.

The falloff test already covers fullbright and a multiplier of 1 or less, and the sphere test covers ambient and facing sides using tuning values the test sets itself. The fixture's default tuning comes from gamesystem.dbl, and I understand it gives a falloff multiplier of 2. Nothing asserts what a light looks like under that default. I want each expectation to follow from the shipped numbers, with no separate calculation I would also have to keep in step.

For falloff, the plan is a red light of radius 96 at kOrigin, added after beginFrame and placed before the test switches to its own tuning through setTuning. With multiplier 2 the ramp should be whole at the radius (96), half at 144 and zero at 192. I sample along both axes (96 and 192 on x, 144 on y) so the distance is measured radially and not along one axis. The edge points matter most: exactly 1 at the radius and exactly 0 at radius times the multiplier, within 1e-6. Those show whether the ramp starts and ends where it should.

For the sphere, I put a red light of radius 100 at 50 units ahead and face the sphere along Vec2(1,0). With the shipped multipliers I expect 0.5 on the sides and back, 1.0 on the facing side, 0.75 on top and 0.375 on the bottom. That fits bottom being half of top, which is the same ratio the earlier assertion checks. I'll check every side's red channel and also assert green stays zero, so no colour leaks between channels. This goes after the earlier custom-tuning checks but after a fresh beginFrame, and before the global-light check. I still need to confirm that the test reaches this point with the fixture's shipped tuning in force, since the comment relies on that.